The in-place compare of index keys now also decides a key against a "begins with" pattern (a prefix ended by a '*') under operators that take wildcards. The table test, however, only drives that compare under exact operators: it compares rows' keys with each other and compares keys with a condition's stored value. The new path is never checked against the general walk. The test should also compare row keys with prefix-pattern keys, and with each string condition's own key under the condition's operator. Any disagreement with the general walk should be counted like the existing ones.

Today every key compare in the table test goes through Key, which calls mgr.Cmp and counts in inPlaceDiffers any result or status that the general walk would give differently. The order check feeds Key pairs of row keys under KvCMP_EXACT and the words 0x0090, 0x0210 and 0x0290. The scan compares each row key with a part's stored value in the table's format. None of these compares is a key against a key under an operator whose exact bit is clear. That is exactly the shape the index meets during a scan, and it is the shape the in-place compare now claims to decide.

There are two gaps to close. First, a condition part has no key form of its value. I want MakePart to produce one for KvString alongside stored. It should translate stored with format | 0x80 into a buffer of 65535 bytes, and only for KvTYPE_STRING; other types get a zero-sized buffer and so no key. The result is kept only when it looks whole: at least 6 bytes, with its two leading bytes, read as a length, plus 2 equal to its size. Otherwise I clear it, meaning the key is cut and the index host could not use it. The field gets a default of empty so existing brace-initialised Parts still compile.

In the scan, for each part with a non-empty key, I call Key(row key, part key, op) before the existing compare with stored. The result is deliberately thrown away. The call exists only so Key can record a disagreement between in-place and general. The decision, the kWrongSign check and Holds all stay on the stored compare. Order matters here: Key overwrites status. Because the key compare comes first, the status the following lines read is still that of the stored compare. Going through the condition operators means wildcard patterns from TextConditions reach the in-place path as well. That covers cases with a '?' or an inner '*', which should fall back to the general walk.

Second, conditions alone give few prefix patterns, and they are not tied to the row keys' neighbours. I add an optional pattern function to Table. For text it yields row i's first i % 8 + 1 characters followed by '*', cut on units and not on UTF-8 bytes so the text stays valid. It is set only when the check is not case-insensitive, since that is the KvString table. In the order check, I turn pattern(b) into key form in the existing buffer k and compare keys[a] with it under 0x0000, 0x0020, 0x0060 and 0x02E0. These four vary the other bits, including both skip bits in the last, while keeping the exact bit clear. Because a and b are adjacent or nearby rows, the prefix sometimes holds and sometimes differs at the first unit or further in. Both branches of the prefix walk are then exercised, including primary differences and the case and accent ties it gathers.

The lambda captures make and sources by reference. That is fine because the table lives only inside TextCheck. Short rows are an edge case: the substr simply gives the whole text. A pattern whose key comes out cut or malformed would probably still go to Key, and the general walk handles it. A key holding an ignorable order within the prefix should also make the in-place compare decline rather than answer.

What the test must pin down is that inPlaceDiffers stays zero with these compares in place. That means the in-place answer for key-versus-prefix matches the general walk in result and status, both for the generated prefixes and for the conditions' own keys. The fuzz target's op restriction is loosened to match, so arbitrary operators get the same comparison there.